When the program sets its application display name, the desktop appends that name after each window title. The entry windows already start their titles with the product caption, so users see the program's name twice. Each window title should name the program exactly once, whether or not a display name is set.

Right now the sow entry dialog, like the new-record, header-edit and goodbye dialogs, builds its title by hand: core::productCaption() plus ": " plus its own Thai text. The desktop puts the application display name after any title that does not already end with it. So when the main program sets that name, which it does, the name shows up twice. Each dialog gluing the caption on separately is the real problem, because the fix has to live in one place. I want all of them to call a shared helper, core::CaptionedTitle, declared in core/forms/entrybrowse.h. That helper should skip the caption when a display name is set and keep it when none is set. Including that header replaces the direct include of core/product.h here.

The other entry dialogs switch to the helper the same way. The test should build each window twice, once with an empty display name and once with productCaption() as the display name. Each time it should check that the title contains the dialog's own text. It should then add " — " and the display name when the title does not already end with it, as the desktop does, and assert that productName() appears exactly once. The test has to restore the previous display name when it is done.